In the sanitizer build, the test run crashes at exit inside LeakSanitizer's tracer. This happens after the state-snapshot test for named widgets, which creates a second main form alongside the first. The list-row check should still be covered, and the sanitizer run should finish cleanly.

Right now StateSnapshotDescribesVisibleNamedWidgetsWithFixedKeys does several things in one body. It checks a box's rect, hides the box, and then in the same scope builds a second TMainForm named scanned. That form is made from ConfigWith on the en_US.oxt package and is shown and settled before FullSpellButtonClick runs, to check that the snapshot reports a list's rows and current row. So two main forms are alive at once. In the sanitizer build, LeakSanitizer's tracer crashes at process exit after this. I don't fully know why two live forms trigger it. Since the test only needs them to coexist by accident, the simplest fix is to not have them coexist.

I'll close the existing test after box.hide() and move the list check into its own test, StateSnapshotReportsTheRowsAndCurrentRowOfAList, on the same MainFormTest fixture. The new test needs its own ScriptedUserDialogs instance, because the old one belonged to the first test's scope. The list assertions stay as they are. I'll add a comment explaining why the check is a separate test, so nobody merges the two back together. The real proof is the sanitizer run ending without the tracer crash.